When a rebuild fails, the setup page reopens with no sign of what went wrong, so the user has no reason and no log path. Also, the tools step gives no indication of which build tools are already in use. The setup should report the last failure and name the working tools.

Right now copy_config copies the toolchain callbacks, including toolchain_missing_text_fn, into the model. reset_navigation clears job_title, job_status and job_error unconditionally, so the model has nothing left that would show a failed earlier rebuild. The config is gaining two fields: a host callback that names the tools in use, and a setup_notice string that holds the last failure. copy_config needs to carry the callback over into the model's new toolchain_in_use_text_fn, because the model and the tools page read it from the model, not from the config.

For the notice, I keep the clearing in reset_navigation and then, if the config is present, codegen_present is set and setup_notice has text, I copy the notice into job_error. That way it appears as an error from the moment the page opens and stays until a real job overwrites it. I put it in job_error rather than status_line because job_error now grows to kModelErrorSize, which is big enough for the reason plus the log path, whereas the status line is shorter. A null config has to skip this. A test should check that the notice is present in job_error after setup opens, and that the tools text appears on the tools step.